The scenario checker misses several talk-pattern mistakes that leave a pattern unable to match, or matching nearly anything. Examples: a pattern word that still contains quotes or brackets, a word that mixes Latin and Russian letters, two words glued together without "/", an alternative that is a single Russian letter, and a pattern with no words at all. The author sees no diagnostic, and the dialogue silently fails in the game. Each of these should be reported as an error on the pattern's line. A pattern that an earlier one in the same location always beats should also be an error rather than a warning, because it can never fire.

Right now checkTalkPatterns only compares patterns with each other. It reports a later pattern as a Warning when an earlier pattern of the same location matches every input it would match. Nothing looks at the words inside a single pattern. A dead pattern means dead dialogue, so I am raising that report to Severity::Error. This fits the other rule groups, where "does nothing" findings are becoming errors too.

For the syntax checks I add a separate pass, checkTalkSyntax, and call it from checkScenario after the existing groups. The pattern has to be split exactly the way the game splits it. So I take the text through talkPattern from game/talk_matcher.h and do not re-parse the TALK line here. Alternatives are split on '/' and words on ' ' with splitRuns, capped at 20 alternatives and 10 words, which keeps the work per line bounded.

Per word, wordProblem returns the first thing that prevents a match. Quotes of any kind stay part of the word. Brackets other than the first pair of parentheses (which the game strips only after a lowercase "talk") also stay part of the word. A word with both Latin and Cyrillic letters cannot be typed by a player. The "<object>" placeholder is exempt, since it is the one legitimate angle-bracket form. Cyrillic is tested on single-byte text: bytes 0xC0 and above, plus 0xA8 and 0xB8 for Ё/ё. Latin is plain a–z and A–Z, so digits and punctuation do not count toward mixing.

Glued words are the hard case, and I use a vocabulary instead of a dictionary. First I collect every word of three or more letters from all talk lines, counting each word once per line. A word counts as glued when it is 8 to 40 bytes long and splits at some cut point into two known words of at least four letters each. Short pieces are left out because prefixes and prepositions ("про" + "читать") would fire constantly. A word that itself appears on more than one line is taken as real, not a typo. I also stop checking once the vocabulary grows past 20000 entries so the quadratic-ish scan stays cheap. The glue test runs only while no other problem has been found.

Two checks work at the level of an alternative or the whole line. An alternative that is one single-byte Cyrillic letter matches almost any input, because pattern words are searched inside the input. I do not flag a Latin letter, since it rarely occurs in Russian input. A pattern with no words at all matches nothing. The vocabulary counts lines that are not copies as well, but reports go only to lines with made == Made::Copy, so each mistake is reported once where the author wrote it. Each report is a single Error per line under the rule "talk-syntax". It carries the first problem found, with the quoted pattern text in front.

Other pieces need updating too. checkTalkSyntax has to be declared wherever the other check functions are, probably context.h, and called from checkScenario. The new includes (unordered_map, unordered_set, talk_matcher.h) go at the top of this file. Tests should pin several cases. Quotes and brackets are errors but "<object>" is not. A mixed-script word is an error. Two known words glued is flagged, while a word used on two lines, or one whose pieces are under four letters, is not. A lone Russian letter is flagged and a lone Latin letter is not. An empty pattern is flagged. The shadowed-pattern diagnostic now comes out as an error.